The correlation panel's buttons only ring the bell today, and that has to end: they should correlate the current point, or every point in the main panel's "Point list" when "Do all points" is set. That code needs the list's names, but only one file can read them now, so they should be available to the correlation code too.

In this file, point_list_names sits in an anonymous namespace. It reads the main panel's "Point list" string and splits it on newlines into names, and it returns nothing before the panel exists. Because of the anonymous namespace, only this file can call it. The correlation calls that replace the bell need the same list to go over every point with "Do all points". Writing a second copy of the splitter in the correlation code is the obvious shortcut, but the list's text format belongs to the main panel, so the reader should live there.

So I move the function into the main panel's source and declare it in brannow_main_panel.h, which now includes vector. This file then includes that header and drops its local copy. The splitting stays as it is: a trailing newline gives no empty last name, and an empty list gives no names. A test could check the names come back in list order and that there are none before the panel exists.